The export progress window can be dismissed before the export finishes. Pressing Escape or using the window manager's close button ends it, and the title bar also offers minimise and maximise buttons. On non-mac platforms it is also set up as a sheet, which means nothing there. The window should be a plain dialog, modal to its parent window, with a title bar and no buttons, and it should stay up until the export itself closes it.

Right now ProgressWindow builds a bare QDialog, and sheetForWindow reparents it with Qt::Dialog | Qt::Sheet. Elsewhere the sheet flag does nothing useful, and the window manager still adds its default minimise, maximise and close buttons. QDialog also closes on Escape by rejecting. So a user can close the progress dialog partway through, and ProgressWindow::close would then find it in an unexpected state. I plan one set of flags, Dialog | CustomizeWindowHint | WindowTitleHint, and use it both when the dialog is created and when it is reparented. That keeps the title while turning off the default buttons, so the reparent can't bring them back. Modality stays as it is: window-modal when there is a parent, application-modal when there isn't.

Flags only hide buttons. An Escape press or a close request from the window manager can still get through, so I install ProgressWindow as an event filter on the dialog. The filter ignores and swallows QEvent::Close and eats Escape key presses. Our own close() hides and deletes the dialog directly and doesn't go through close events, so it still works. The filter may run while the dialog is being destroyed, so I won't downcast the watched object. The test should check the window type, the parent, the modality and each flag bit, then show that Escape and dialog->close() leave the dialog visible, and that progress->close() clears window().